The program builds its Qt application object inline in main, so any setup or error handling around GUI startup is missing here and cannot be shared with other executables. GUI startup should go through one common, program-named path.

Today main constructs a QApplication on the stack straight from argc and argv, installs the Chinese translations on it, then sets the desktop file name and application name. Anything that must happen before the object exists, or any handling of a failed GUI start, has no place to live, and every executable doing its own construction would duplicate it. I want a shared helper in platform that takes argc, argv and a program name ("tallyra" here), probably so it can report problems under that name. Because the object's creation moves into that helper, it has to come back owned, so a std::unique_ptr<QApplication> fits.

The rest of main barely changes. Translations get installed on the dereferenced pointer, and the static QApplication calls keep working as long as the instance lives for all of main. A new include of platform/gui_application.h is needed. Whatever the helper does when startup fails still needs a look, since main dereferences the result at once. A test should confirm the helper returns a usable application and that the name it is given appears in any startup diagnostics.